With endless play on, the next variation is created in the background straight from the window's open project. An edit made during that creation races with it, and the creation probably also clears the project's music-outdated mark. Edits made meanwhile should stay the window's, with the mark untouched.

Right now `OnEndlessTick` starts a job that calls `engine->Create(*project_, ...)` on the live project. The creation thread reads the matrix, graphs, sections and decoded source while the user may be editing them. It also probably resets `musicOutdated` as if the window's music were fresh, which would hide an edit made during creation. Locking the project for the length of a creation would stall the window. So I'll have the job work from its own `CProject` copy, held in `shadow_`. The copy takes the matrix, graphs, sections and stored property fields, plus a copy of the decoded source frames.

If there is no source, or the frame allocation fails, the tick just returns, and the music ends as it would have. The shadow has to be dropped wherever the job finishes or is cancelled: when its result is collected in `OnEndlessTick`, and in `StartEndlessChain`. A test should wait for `creatingNext()`, set `musicOutdated` to 2, wait for creation to finish, and check that the value is still 2.